Malformed UTF-8 in on-screen text is measured and drawn unpredictably. A sequence cut short is taken for a real character: "a" followed by the first two bytes of U+4E00 measures as "a一", and a lone C3 as "À". An overlong slash reads as "/", and surrogates or values above U+10FFFF pass through as code points. Runs of stray continuation bytes collapse into a single unit. The text converters and the paste filter each judge bad bytes their own way. Bad bytes should show as U+FFFD everywhere, one per ill-formed unit, following the same rules as the text conversion routines.

Right now the font code has its own walker. `OGL_utf8_decode` reads a lead byte and then takes the low six bits of however many bytes follow. A missing byte at the end of the range counts as 0x80, so a cut-short sequence comes out as a real code point: "\xE4\xB8" at the end becomes U+4E00 and "\xC3" becomes U+00C0. It never checks that the following bytes are continuations, never rejects overlong forms, and never rejects surrogates or anything above U+10FFFF. It returns 0 for a stray continuation byte and for leads of F8 and above. `OGL_utf8_next` and `OGL_utf8_prev` step over whole runs of continuation bytes, so "\x80\x80" is one unit. `measure` is built on `OGL_utf8_decode` and `OGL_utf8_next`.

The deeper cause is that there are three UTF-8 readers with three policies. The font's reader is lenient. The gui code has `decode_strict`, which drops a bad byte and moves on, plus its own `gui_utf8_encode`. The UTF-16 converter already emits U+FFFD for truncated leads, but it turns a run of stray continuations into a single 0 and maps bytes of F8 and above to 0. The result is that the same string measures one way, pastes another, and converts a third. I could tighten `OGL_utf8_decode` where it stands, but that would fix only the font and leave the other policies in place. Instead I want one shared decoder in the utils layer, `UTL_utf8_decode`, returning a code point and a validity flag, along with `UTL_utf8_next`, `UTL_utf8_prev` and `UTL_utf8_encode`. The font, the paste filter and the converter will all sit on top of it.

The policy should be the maximal-subpart rule. An ill-formed prefix that could still have become a valid sequence is one U+FFFD. A byte that can never start or continue one at that position is a U+FFFD of its own. So "\xE2\x82" is a single replacement, and "\xE2\xC3\xA9" is a replacement followed by é. C0 can never lead, so "\xC0\xAF" is two replacements. ED allows only 80–9F next, so "\xED\xA0\x80" is three. F4 allows only 80–8F next, so "\xF4\x90\x80\x80" is four. Each stray continuation is its own unit. The validity flag lets the paste filter keep its behaviour of dropping bad bytes rather than inserting U+FFFD, while the font simply draws what `code_point` gives it.

The edge cases are mostly about stepping. From any byte inside a sequence, `next` must still advance and stay within the end. `prev` from the end has to count exactly as many units as forward stepping does, including when stray continuations sit next to a valid sequence, so it must not back over a run of continuations the way the present code does. The extra continuation in "\xC3\xA9\xA9" must become é plus a replacement, not vanish. On the encode side, the converter's lone low surrogate should probably come out as EF BF BD too, once encoding goes through the shared encoder.

Beyond the font file, `gui_utf8_encode` becomes a thin wrapper that keeps its check for negative values. `gui_edit_paste_filter` switches to the shared decoder and still drops invalid units. The converter tests need their expectations changed to one replacement per unit. The font's `is_continuation` helper goes away.

For tests, the stepping test should expect U+FFFD per unit: {FFFD, FFFD, 'a'} for two stray continuations, {'a', FFFD} for the truncated CJK lead. A measurement test should compare each bad string with its spelled-out U+FFFD equivalent. That only means something if U+FFFD and À measure differently, so I will assert that first. I will also load the CJK face, so that misreading a cut-short sequence as U+4E00 would actually change the width.